When I press M after an evaluation, it should store exactly the result the display shows, including the imaginary part of a complex answer. If the evaluation fails, M should store nothing. After the result is reformatted to its real part, M should store only that real part.

Today `Evaluate` writes the scalar answer into `g_Variables[1]` inline. It calls `FreeCalcValue`, resets the slot and fills `re` and `im` by hand, with the slot given only as a literal 1. The display keeps just `m_dLastValue`, a real, and nothing records whether a value is actually on show. So M probably has only the real part to work with, or a stale one after a failure. I'll add `SetComplexVariable` next to `SetRealVariable` and `SetMatrixVariable`, following the same release-then-store contract, plus an `ANSWER_SLOT` constant. Then the same `COMPLEX_STRUCT` can go both to the answer slot and to the display's new `m_lastResult`. Keeping the inline writes would repeat the free-and-fill dance wherever M stores into a slot, and that code still needs a look.

There are several edge cases. `m_lastResult` is cleared in `Evaluate` once it gets past its first early return, so a failure after that point leaves nothing to store. In matrix mode the answer slot stays untouched, but the scalar is still recorded for M. `ReformatResult` shows only the real part, so it replaces a held value with `{last, 0}` and leaves an empty one empty.

Tests should pin down four things. M after a complex result stores both parts. M after an error stores nothing. A reformat drops the imaginary part. Slot 1 keeps its value after a matrix-mode evaluation.